The search spends much of its time waiting on cache misses. Each child's transposition bucket, and the threat search's bucket, is first read only after the stone is placed, so those misses come one after another. I want that memory latency hidden while search results stay exactly the same. On Linux the tables should also be able to sit wholly in large pages, and buckets should never straddle more cache lines than they must.

Today a child's key is known before its stone goes on, yet its transposition bucket and the threat search's bucket are first touched by the probe after the make. The defender and attacker nodes also loop over candidates and probe each child's threat entry in turn. I can issue cache hints earlier: a bucket hint for the opponent's table and for the threat search before the make in both search loops, and hints for every candidate child before the threat nodes start probing. A bucket is 128 bytes, so I ask for both 64-byte lines, because the matching entry may be any of the four. On x86 I write the prefetch instruction out. GCC treats a function whose only work is __builtin_prefetch as having no effect and drops every call to it. A null table must simply return.

Large pages need the tables aligned to 2 MiB on Linux, and elsewhere at least to the bucket size. The allocation code probably needs a look to guarantee this. The test file needs one new test, plus the cstring include for memcmp. The test checks the alignment of every pointer in hashTable and threatTables. It then stores into the last bucket and prefetches that key and an all-ones key for both sides, which checks the mask handles the largest possible key. Finally it checks with memcmp that the bucket is byte-for-byte unchanged and that a probe still returns 77.